The app reloads face images and the project file when another program saves them. It also does this in the middle of an image or animation export, so a reload can land inside the frames being written. The same reload replaces the current shot after Save As to a new name and after File New, because the old file is still watched. Outside saves should wait until the export ends, and a shot should follow only the file it now belongs to.

Today FaceWatcher collects touched paths in touched_, and the settle_ timer then reports them through faceChanged and the project reload. Nothing can stop a report while an export is running. The export paths are probably synchronous and may pump events, so a reload can swap faces or the whole scene partway through the output. The project path is set by watchProject and never cleared. After OnFileNew, an outside save of the old file still replaces the new shot. After OnSaveProject to another path, only seen() is called, so project_ still points at the old file. That is the bug, and a failed save currently falls through to seen() as well.

I'll add a hold count. settle() returns early while holds_ is above zero and leaves touched_ untouched. When the last release ends the hold, it restarts settle_ if anything is waiting. I prefer deferring to dropping, because dropping would lose real changes. A scoped RAII guard, WatchHold, keeps early returns in the exports balanced, and counting keeps nested holds correct. I'll also add forgetProject for New. A successful Save As should switch the watch with watchProject, and a failed save should return before touching the watcher. The test should cover three cases: after Save As, the old file's save leaves the shot alone and the new file's save reloads it; after New, the new file's save does not reload the shot.